The registries JSON describes each preset's size, arrangement, block width, bit order and format, but not its bit depth or colour model. It also has no list of dot options. A front end therefore cannot tell monochrome presets from multi-bit or colour ones, or build dot settings. Expose both.

Registries() builds the JSON by hand. For each preset it writes width, height, layout, blockWidth, bitOrder and format, and after the preset list it adds fits, dithers, panelOptions and preparationOptions. Depth and colours are not written anywhere, so a client has to guess whether a preset is one-bit monochrome. I'll add the depth as a number and the colour model as a quoted name through NameOf, the same way arrangement and bitOrder are already emitted. I'll also add a boolean plain from layout.plain(), so clients don't each work out what counts as plain. Placing these next to blockWidth keeps the preset object readable. DotOptions() goes next to panelOptions and uses the same Options helper.

The NameOf overload for the colour enum and DotOptions() probably come from the layout and options work elsewhere, and I need to confirm both exist. The string concatenation around the ternary needs care: the left side is a std::string, so adding a const char* works. A test should parse the JSON and check a known preset's depth, colours and plain values, and that dotOptions is present.